Several headers and tests in the link layer no longer match the project's formatter style. Trailing comments on struct members and enum values are hand-padded into wide columns. Include lists are out of order, with Ukonceni.h sitting near the top instead of in sorted position. Some long calls and declarations are wrapped differently from what the formatter would produce. As a result, every formatter run rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these sources read exactly as the formatter leaves them, with no change in behaviour.

In this header, the member and enumerator comments are aligned by hand to columns that don't follow any single rule. Examples are `TTFTPKlient::Server`, the `TUdalost` values, `TPrenos::Soubor` and `TPrenos::Duvod`, and the flags in `TAkce`. The formatter aligns trailing comments only across runs of consecutive commented lines. A comment that stands alone gets two spaces after the code. So a lone comment like the one on `Server` or `Duvod` should sit two spaces after its semicolon. `CekaniCteni`, `CekaniZapisu` and `Blok` form one run and should line up with the longest of them, which is the `Blok` line. `Prubeh` and `Cizi` in `TAkce` pair up, while `Uloz` and `PosliData` each stand alone, because uncommented members separate them.

Nothing here touches declarations, default values or types. `PozadovanyBlok`, `VychoziBlok`, the field order and every initializer stay as they are. That matters because `TPrenos` and `TAkce` describe the transfer state machine and what the driver must do after each step, in the order given in the `TAkce` comment. I only move whitespace inside comment padding and keep the comment text word for word. I reformat rather than add formatter-off markers or widen the alignment settings. Forcing the hand layout would mean fighting the tool in every file, and the rest of the codebase already follows the formatter's alignment.

The same pass also has to cover the other files. In them, `Ukonceni.h` moves to its sorted place among the includes. Under plain byte ordering it comes after `U_VK7316R.h` and after `M_...` names, so that ordering should be respected. Long declarations such as `PrectiDoSouboru`, `ZapisZeSouboru` and `NahrajSoubor` join onto one line where they fit the column limit. Expressions that overflow it get broken instead. A stray blank line before a closing brace in a test goes away. Moving an include could in principle expose a header that relies on something included before it. I still need to check that each reordered file builds on its own includes.

For verification there is no behaviour to pin down. The existing unit and pty-based tests should compile and pass unchanged, since only whitespace and include order move. The real check is idempotence: running the formatter over these files again afterwards should produce no further edits.